Preparing the skin correction for a large photo (around 24 MP) is done in tiles. Each tile allocates a fresh set of float planes of a slightly different size, plus a full-tile image of zeros and an extra half-float round trip. This leaves the allocator with a heap of odd-sized blocks and costs memory and time. Tiles whose mask is empty still get a zero image built and copied. The prepared result must stay exactly the same, including half-float rounding, while the tiled path stops churning memory and skips work that has no effect.

Today `levelsCorrection` builds everything new on every call. `colourPlanes` splits the image with `cv::split`, and `padded` takes a pooled mat per plane and per mask. `smoothPlanes` creates three pooled output planes for each of the three levels, and the result is a fresh `Image`. `correction` then allocates a zero image of the whole extent and copies the support part into it. `prepareTiled` calls it once per tile and passes the result through `frozenHalf`, which renders to half floats and reads them back: two more buffers. Then it copies into `accumulated`. Some twenty tiles, each with edge tiles and supports of different sizes, mean many large blocks of many sizes.

I want one set of buffers that lives across the tiles. I'll add a small `Workspace` with one slot per plane role. Each slot grows only when a larger or differently typed plane is asked for, and it hands out a top-left view of the requested size. Slots are fixed by role so that `fine`, `medium` and `coarse` never alias each other or the padded copies they read from. `smoothPlanes` takes the first slot of its three output slots, and the result image gets its own `CV_32FC4` slot. I considered leaning harder on the existing pool. That doesn't help, though, because the problem is precisely that the sizes differ from tile to tile.

Because the planes become views into larger buffers, they are no longer continuous. `colourPlanes` must copy row by row through `ptr`. I'll need to check that `smoothPlanes`, the per-row loop in `levelsCorrection` and `Image`'s construction from a mat all address rows by pointer and don't assume continuity. `copyMakeBorder` on a view would read neighbouring pixels of the parent buffer as border, so the padding needs `BORDER_ISOLATED`. Its destination is a view that already has the right size and type, so `create` keeps it and the write lands in the slot.

The split between "whole extent" and "support" also changes. I'll factor out `supportCorrection`, which returns nothing for an all-zero mask and otherwise the correction over its support rectangle. That result lives in the workspace until the next use. `correction` keeps its contract: zeros, or the part itself when it covers the extent, or the part copied into a zero image. The tiled loop can then skip empty tiles entirely, since `accumulated` starts at zero. For the rest it writes the tile's part straight in, rounded to half precision. So I'll add a `storeFrozen` that rounds through `cv::float16_t` and writes into the target only where the two extents overlap. The support may be smaller than the tile, and the tile crop of the support view handles that. `frozenHalf` reuses the same function so that both paths round identically, alpha included.

The public `Kernels::smooth` needs a local workspace and the new padded and colour plane signatures. `cv::merge` on the views should be fine. Returning `*part` from `correction` hands out the workspace's buffer, which is safe because the mat keeps its own reference after the local workspace goes away.

Tests should pin down that the tiled prepared correction matches, bit for bit, what it was before. That covers tiles with empty masks, small edge tiles after large ones (so stale data past a view's edge never leaks in), and supports narrower than their tile. `frozenHalf` should equal the earlier render-and-read round trip, including the ties-to-even cases. `correction` should still return zeros for an empty mask. `Kernels::smooth` output should be unchanged.